The band sensitivity picker in the analysis view shows preset names such as "Medium" instead of numbers. At the picker's usual text size those words do not fit between its arrows. The names should display fully and stay readable, so users can tell which sensitivity set is selected.

Right now initBandSensitivityPicker sets the picker's maximum from the set count and installs bandSensitivityText as its text function. So the display shows set names rather than numbers. The value picker's layout probably reserves space for short numeric values, so a word like "Medium" at the picker's own size runs past the room between the arrows. I don't want to change the shared picker widget's layout or its default size, because other pickers that show numbers are fine as they are. The smallest local fix is to find the picker's internal KyLabel child named "display" and set it to KyLabel::kSize_MiddleSmall. That needs the KyLabel header included here. I guard the findChild result so that if the child's name or type ever changes, the code does nothing instead of crashing.

This depends on the label's object name staying "display", and I still need to check that in the picker's code. A test should check that after the picker is set up, its display label uses the smaller size and the longest set name fits within the space between the arrows.